The code that builds the UDP_SEGMENT control message for GSO sends is copied by hand into the UDP echo test helper, the relay session and the WireGuard sender. The code that reads UDP_GRO segment sizes is copied into two receive paths. I want each of these written once so all paths build and parse these messages the same way, and a fix to one reaches all of them.

In this test echo helper, the segmented send declares a local union that pairs a cmsghdr with a CMSG_SPACE(sizeof(uint16_t)) buffer. It points msg_control at that buffer, fills in SOL_UDP/UDP_SEGMENT with CMSG_LEN(sizeof(uint16_t)), and memcpy's the 16-bit segment length into CMSG_DATA. The relay session and the coalesceMessages path in the WireGuard code repeat the same steps, and the WireGuard Receiver uses a bare alignas char array for its control buffers. I am moving this into a shared base/udp_gso.h. It will provide a control-buffer type for the send side and one for the GRO receive side, plus setUdpSegment and udpGroSegment.

I keep the helper a plain function that takes the msghdr and a caller-owned buffer. Batch senders hold arrays of these buffers across sendmmsg, so the storage has to live with the caller. Callers still decide when to attach the cmsg: the batch paths skip it for a run of one datagram, and the echo helper always sets it. The receive helper must return the message length when no UDP_GRO cmsg is present or when gso is not positive. A test should check that the echo still produces the expected segment boundaries.